A profile file named on the command line can't be loaded today. Opening a profile only works through the load dialog. The app should accept a profile path at startup and load and show it the same way the dialog does. Errors should be reported the same way too, for example "Out of memory".

Right now acOPenProfileExecute does everything in one place. It runs the open dialog with kProfileFilter, returns if the user cancels, and then sets lbFilename from BareFileName, empties CurrentSoundProfil, calls LoadSoundProfil and calls ShowProfile. The desktop code can't reach those later steps without also raising the dialog. I'll move them into OpenProfileFile(FileName). The action then just calls it when the dialog returns a path, and the desktop can call it with the command-line path. The error handling in Execute only takes a pointer to a TForm1 member with no arguments, so it can't carry a path.

One option is a second copy of the try/catch. I won't do that. Instead I'll add an Execute overload that takes a std::function, and make the member-pointer version forward to it through a lambda. That keeps a single copy of the catch clauses and message text. The desktop caller still needs a look so it wraps the call in Execute.

A test should check two things. Opening by path sets lbFilename and the shown profile exactly as the dialog path does. A failure in LoadSoundProfil reaches the same error message.